On a busy port, every batched write to the link allocates on the heap: a vector of frame handles and a vector of buffer descriptors each time. The per-write allocation should go away so a loaded port does no allocating in steady state. The encoding of record lengths is also duplicated and should be shared.

Right now `run_writer` takes up to `max_batch` frames from `queue_`. For each write it builds a fresh `std::vector<SharedFrame>` and a fresh `std::vector<asio::const_buffer>` reserved to twice the count. It also keeps a local array of four-byte lengths filled by a file-local `encode_length`. The relay's client pump hand-rolls the same big-endian encoding. My plan is to give the port a member that persists across writes. It holds a fixed array of `max_batch` frames, a matching array of length headers sized by `loopback::record_header_size`, and a buffer vector that I clear rather than rebuild. Once it has grown, it stops allocating. The encoding moves into the record reader header as `encode_record_length`, and the relay uses it too.

Because the frames now outlive the write, I must reset the slots I used after `async_write` returns. Otherwise shared frames would stay pinned until the next batch overwrites them. Only one writer coroutine runs per port, so the member is never shared mid-write. A test should check that the frames are released after a write and that the encoded lengths stay big-endian.